WMF playback ignores SetPaletteEntries records. A metafile that selects a palette, rewrites some of its entries, and then draws with palette-index colours still shows the old colours. Updated entries should affect later drawing on the palette that is currently selected, just as EMF playback is expected to.

Right now WmfPlayer::Play treats kSetPalEntries as a no-op. The comment says palettes only matter on palette displays. But we resolve palette-index colours through the selected palette's entries, so skipping the record leaves those colours stale. The fix is to write the entries into whatever palette LiveDC(dc_) has selected. I won't create a new palette or touch the object table. The shared default palette is marked isStock, and I leave it alone so one metafile can't change it for every other DC. If nothing is selected, I skip the record as well.

The record carries a start index at offset 6 and a count at offset 8, then four-byte entries from offset 10. I read the count through r.Count so a truncated record is bounded. I also stop at the palette's own entries.size(), so a start or count past the end is clipped, not written out of range. Each entry is copied as four bytes in the same layout the palette stores. A test should create and select a palette, draw a pixel by index, update that index, and draw again. The first pixel should keep the old colour and the second should show the new one. It is also worth checking that the stock palette stays unchanged.